Edits made on the channel strip and EQ page go straight into the parameter model and leave no record. Nothing can be undone or replayed, and a change made somewhere else is not shown on the strip. Repainting from the model also relies on a global "view refresh" flag to keep the setters from marking chunks for sending. That flag is easy to leave set by mistake.

What is wanted instead:
- Every user edit is described by a readable name, the chunk it touches and whether it coalesces with the next edit.
- Applying an edit from elsewhere, including its inverse, updates the strip and marks the data pending.
- Repainting the whole image marks nothing, without needing any flag.

Today the strip and the EQ page are built on a `ParameterModel` directly. Their handlers have names like `btn_op0_muteClick` and `rztrckbr_gainChange`, and they write into the image. `refresh()` repaints every control from the model. Because repainting triggers those same slots, the tests set `model.viewRefresh` around it so nothing gets marked. The current test proves this: under the flag, a mute click, a gain slider move and a bridge action change the image but leave the pending set empty. The flag is global state that sits between the view and the model. It suppresses real clicks as well as repaint echoes, and no edit ever becomes an object that someone else can look at or reverse.

I want one path for every edit. A parameter editor wraps the model. It applies edits that carry a label, a chunk, before/after entries and a merge key, and it announces each one through its `edited` signal. The strip takes the editor, reads the model through it, and listens to `edited` so that any applied edit is shown, whatever its source. Full repaints get their own entry point, `showImage()`. It paints with signals blocked instead of consulting a flag, so it cannot mark anything. I considered keeping the flag and bolting a change hook onto the model. That would still mix "paint" with "edit", and it would leave undo with nothing to invert.

The same test should pin down what `showImage` does and does not touch. After opening Low's gain pop-up, I set entry 144, the main gain and the bridge mode by hand and call `showImage`. The expected result:
- The mute face turns red, `lbl28` reads "-30dB", the input-gain slider sits at 150 and `Lowmidbridge1` is checked.
- `btn_op1_mute` is hidden and the gain pop-up is closed.
- The editing context still points at `outputBlockStart(2) + kOutGain` in chunk 56.
- Nothing is pending, and the next tick frame is a meter read, not a write.

Popup closing on `showImage` also replaces `refresh()` in the test covering every way a pop-up closes.

The second test covers the edits themselves. Seven interactions should yield "High mute" on chunk 18, two "Low gain" edits on chunk 56, "Bridge mode" on chunk 0 and "Main delay" on chunk 0. Toggles carry an empty merge key. The two track-bar steps share one merge key, and the second step's before value is 10, the first step's value. Replaying the inverse of the mute and bridge edits with `Origin::Replay` restores the face, shows `btn_op1_mute` again and checks `NoBTL1`. Reverting the delay while its pop-up is open moves the slider to 0 and `albl2` to "0 ms". These replays mark data again: the lowest pending chunk is 0 and chunk 18 is pending.

One edge case is the wheel. The apply callback registered through `setApply` now receives the stepped code. In the wheel test the callback writes that code into the model itself, which keeps the rest of that test unchanged. The wheel test covers the strip side only. Whether the strip's real apply callback now writes the code through the editor still needs a look in `EditingContext`.

Elsewhere, `Init_value` becomes `writeDefaults`, `FormMouseWheel` becomes `wheelTurned`, and the EQ page (and its response graph) take the editor in the same way. The page gains a `selectMainPage` that the EQ tests call in place of `btn_in0_eqClick`, plus its own `showImage`. The shared label helpers in `edit_labels.h` give both the strip and the page the names their edits carry. Any other constructor of these widgets, probably the main window, has to create one editor and pass it in.